Searching goods by part of their number, name, short code or barcode is slow on PostgreSQL. The citext LIKE over four columns reads the whole table each time. The search should be fast there, give the same results on SQLite, ignore case, and never match text that runs from one column into the next.

Right now SelectionQueries::goods builds its own where clause. It has four ORed LIKEs on T1.goodsid, goodsname, jianma and barcode, each bound to the same %text% pattern, followed by isstop=false and the order. The goods lookup at the till and the goods list search repeat nearly the same four LIKEs. On PostgreSQL the citext LIKE probably scans every row for each column. I want one place that knows how each engine should say "goods containing this text". That is a condition on the dialect that returns both the SQL and its values. This query then just puts "where" in front and keeps isstop and the order by T1.goodsid as they are.

On PostgreSQL the four columns become one lower-cased string joined by chr(1), searched with a single LIKE that a trigram index can serve. Wildcards, a backslash or that separator in the typed text could let one match cross columns. In those cases, and always on SQLite, I keep the four separate LIKEs. Tests should pin down that the index shows in the plan and that cross-column or wildcard-across-column text finds nothing.